The main window of the picture editor lacks things people expect from any image viewer. The wheel and pinch gestures do nothing useful for zoom. There is no way to fit the picture to the window or to jump back to actual size. Nothing tells you the position and colour of the pixel under the mouse. You cannot see a live histogram of the picture. You cannot copy the picture to the system clipboard or paste an image in from another program. These should all be added to the View and Edit menus and the status bar, and a paste should be undoable like any other change.

Today the main form's header describes MainForm_Edit.cpp as holding only Undo and Redo. It describes MainForm_View.cpp as zoom, hand tool, cursors, borderless view and About. Zoom runs only through ZoomInButtonClick, ZoomOutButtonClick, NormZoomButtonClick and the combo box, with ApplyZoom doing the work. The status bar, TMainStatusBar, has panel 0 for text and panel 1 for the owner-drawn gauge, and nothing else. Every picture change goes through the document's Replace and is announced by Changed, and the view and status bar follow that signal.

The zoom additions are FitToWindowClick and ZoomAbout. FitToWindowClick writes the largest whole percent that fits the picture without scroll bars into the box and then applies it. Going through the box keeps one source of truth for the zoom, instead of a second path that sets the size directly. ZoomAbout takes a step count and a viewport point as a QPointF. A pinch delivers fractional positions, so the header needs QPointF. The picture point under the cursor must stay put "as far as the scroll range allows". Near the edges, clamping is expected and is not a bug. The menu gets FitToWindowMenuItem and ActualSizeMenuItem ("100 %") beside the existing View11MenuItem.

For the readout I give the status bar a ReadoutPanel and a SetReadout method. It sizes the panel once from the text "65535, 65535: R 255 G 255 B 255, index 255", so the other panels never shift as the text changes. SetReadout returns early when the text is unchanged, so mouse moves within one pixel do nothing. On the form side, ShowReadoutAt maps a position on the picture control to a pixel. UpdateReadout recomputes the readout and clears it when the mouse leaves the picture. It must also run after zoom or picture changes, because the pixel under a still mouse changes then too. The histogram lives in its own window, held in FHistogramForm behind a forward declaration of THistogramForm. It follows every picture change, presumably through Changed.

For the clipboard I add CopyMenuItemClick, PasteMenuItemClick and UpdateClipboardActions. Paste must be one undoable step, so the document's TChange enum needs a Paste value, and its header comment has to list Paste among the changes going through Replace. Paste is enabled only while the clipboard holds an image and no operation runs; Copy is enabled while there is a picture. Asking the clipboard for its content can wait on another program. So I cache FClipboardHasImage and refresh it only when the clipboard's content changes, not on every picture change. AddClipboardMenuItems and AddViewMenuItems add the new items without disturbing the menu build that mirrors the design.

Elsewhere, the test-probe comment needs the new lines: "zoom TEXT WIDTH HEIGHT", "readout TEXT", "copy on|off paste on|off" and "histogram levels R G B mean R G B". SetReadout already emits "readout " followed by the text. This is also a good moment to widen the open and save dialogs to PNG, TIFF and WebP. File menu shortcuts can move to QKeySequence::New, Open and the other standard keys.

Tests should pin down several things. Zoom-about must keep the anchor point fixed at the centre and clamp at the edges. Fit must yield the largest whole percent that fits. The readout text should be checked at known pixels and be empty off the picture. Copy followed by Paste must round-trip to the same picture hash, and one Undo must restore the earlier picture. Enable states must follow the clipboard's content. The zoom-box UI cases can shrink to what only real key input shows, with the size arithmetic left to the view math tests.